On a machine where the only media device is a virtual test driver such as vivid and no real camera exists, initializing the camera manager should succeed, report an empty camera list, and print nothing to stdout or stderr. Today it is not verified that the manager stays silent in that setup.

The existing vivid discovery test only checks the pipeline factory. It asks make_camera_pipeline for "/dev/media0" and "/dev/media77" with the "vorlake-csi2" name, expects nullptr both times, and expects nothing on either output stream. Nothing checks the path a user actually takes, which is calling camera_manager::instance().init() and then get_camera_list(). The manager probably walks the discovered media devices and tries to build a pipeline for each one. If it logs something when a device turns out not to be a Jetson pipeline, or when it finds no cameras at all, that noise reaches anyone running on a development box or CI host that only has vivid loaded.

I'll add a test next to the factory test. It captures stdout and stderr, calls init() and expects 0, expects an empty camera list, and expects both captured streams to be empty. The singleton keeps state between tests, so I need to check that init() can be called cleanly here and that it returns 0, not an error, when there are no cameras. Any warning print in the manager's discovery loop probably has to be removed or made quiet so the test passes.